In the interactive shell, pressing Ctrl-C at the prompt doesn't fully reset the cancel state, so the next command can run already cancelled. A process waiting on an interrupt can also wake before the interrupt has been fully handled. Ctrl-C should drop only the typed line and leave the session clean. The shell tests should also send Ctrl-D only once the prompt is back.

Today, when `RunShell` handles a Ctrl-C at the prompt, it calls `term.ClearInterrupts()`. That resets only the terminal's count and leaves `FUi.Status`'s cancel flag set, so the next statement probably starts already cancelled. `TSessionRunner::Run` and `Start` each clear both the terminal and the status by hand. I'll move that pair into one public `ClearInterrupts` on the runner, use it in `Run`, `Start` and the shell's Ctrl-C path, and stop calling the terminal's method directly from the shell. In `TTerminal::Watch`, the interrupt fd is written before `FOnInterrupt` runs, so a waiter can see the interrupt before the cancel is set. I'll write to the fd only on the first interrupt, after the callback. Repeat interrupts then only print a newline and don't signal the fd again, and I still need to check that nothing relied on that.

The tests currently type Ctrl-D right after the previous command's output. That keystroke can arrive before the shell is back at the prompt, for example while a cancel is still settling, and then it isn't a plain end of session. Both shell tests should wait until `HOME WORK> ` or `HOME> ` is shown before typing `\x04`. Then they should check for a zero exit status and the expected error lines.